When a record file exists but cannot be read, the counter and best-score code treats it like a missing file and writes over it. That loses the other difficulties' counts or the whole table. A score added while another copy holds the folder should also build on that copy's result. No operation should throw, and reads should stay bounded.

Right now ReadRecords reports only whether the file opened, and ReadCounters returns nothing and leaves zeros on failure. A caller therefore cannot tell "no file yet" from "file there but unreadable". An increment after a failed read writes a fresh file of zeros plus one count over real data. I give ReadRecords a separate missing flag and make ReadCounters return false for the unreadable case, so writers refuse instead of overwriting. I take the flag from the read attempt itself rather than from a separate existence check, so the answer comes from one look at the file. Reads stop at the size the layout implies (records times width times FillerLength plus one), so a huge or endless file costs nothing. A failed allocation becomes the operation's failure result instead of escaping.

For AddScore, the read, merge and write should all happen under the folder lock. Table creation and loading currently take the lock themselves, and taking it again from inside would probably block on flock. So I split out CreateTable and LoadTable variants that assume the caller already holds the lock. The tests should pin down two things. First, a second process's AddScore waits in flock while the lock is held, then merges onto the table the holder wrote. Second, an unreadable counter or table file is left exactly as it was.